If the simulator stops advancing its clock without ever signalling the end, because it was killed or a test failed, the paced controller spins waiting forever and stays behind as an orphan process. It should notice that no cycle has come for a long time, report this, and exit with an error.

Today `next_cycle` reads `input_clock` from the shared block and loops on `usleep(100)` until the value changes. The only exit is the later check, where a negative clock or a failing `client.receive()` calls `finish()`. A simulator that dies without writing a negative clock leaves the value frozen, so the loop never ends and the process lingers. I'll bound the wait by counting the microseconds slept and giving up past a fixed limit of 30 seconds. That is far above any normal cycle gap but still reaps orphans. The counter only tracks the sleeps, not real time. That is good enough for a safety net, and it avoids a clock call on every turn of the loop.

I won't reuse `finish()`, because it exits with 0 and would make an abandoned run look clean. A separate `[[noreturn]]` path prints a message to stderr and exits with code 3, so scripts and tests can tell it apart. The bound is measured per cycle, since the counter resets on each call, so long runs with regular cycles are fine. A test should freeze the clock and check for exit code 3 after the timeout. It should also check that normal cycling and the negative-clock ending still behave as before.